When the program asks for the name of a Syscal sounding file, the prompt puts the file's header text in as it is. A long or odd header makes the prompt hard to read. The prompt should show the header the same short, quoted way other messages now show texts the user gave.

Right now AskSyscalName builds its prompt, in French, Spanish and the third language, by joining its header argument straight into the text beside the sounding number. Nothing limits the length of that header or marks where it starts and ends. So a long header floods the prompt, and a blank or odd one blends into the words around it. Other messages are moving to ShortQuote for the same reason: the unknown-array text, the stored-texts list, the conversion-box errors and the grid paste refusals. This prompt should match them.

The smallest fix is to rename the parameter to fileHeader and bind a local header to ShortQuote(fileHeader). Then the prompt code stays the same and callers don't change. Quoting at each use instead would repeat the call across the language variants. The prompt already puts its own spacing before the header, and the Spanish text has a double space before it. That spacing probably still needs a look against what ShortQuote adds, so quote marks don't pile up. A test should pin down that a very long header is shortened in the prompt and that a plain header appears once, quoted.